The settings test harness can only drive tabs that need the feed store. The new suite covers every settings tab: Markets, Filters, RSS with personal feeds, General, Diagnostics and the rest. It cannot build those tabs, because it has no markets store, filter store, read store, secret store or personal-feed store. There is also no way to read back the settings file as written to disk. The harness should supply these pieces over the same private settings file and loopback catalogue server. That lets each tab be tested against real stores, and it lets tests check what a control actually persisted.

Today the fixture is SettingsTest. It builds standard settings on a real file in a private folder, plus a FeedStore, RecordingServices and a FakeClipboard. startStore points the store at the sample catalogue server and waits until it runs. makeStore requires an explicit running version. A static waitUntil member spins the event loop. That was enough for tabs over the feed store alone, but the Markets, Filters and RSS tabs each want their own store. Without a secret store, filter store, read store and markets store, the tabs cannot be constructed in tests.

I'll add MemorySecretStore secrets, plus FilterStore and ReadStore held as unique_ptrs, next to the feed store. The markets store goes behind a markets() accessor backed by a private unique_ptr, so it is built lazily and only for tests that need it. Probably it depends on the catalogue server's address, which stands in for Finnhub and CoinGecko. So serverBase() will start the server on first use and return its URL. The feed store then starts out pointed at a closed port and not started, and tests opt in through startStore. makeStore gets the same "0.1" default as startStore. settingsFile() returns the bytes currently on disk, so a test can assert what a control wrote rather than what the in-memory object claims. The constructor takes a seed that defaults to 7, so fixtures that derive from SettingsTest can vary it.

waitUntil moves out of the class into a free inline function in the header, with a 10000 ms default, so helpers outside the fixture can use it too. The X11 probe gets the same treatment. waitFor and workArea get one shared definition there instead of a local copy in each test file; some of those copies used a 5000 ms limit and now run under the shared ten-second one. boundingShape and shapeReport go, since no test still needs them. The header now needs QTest for qWaitFor. It also swaps QCheckBox for QAbstractButton, probably because the shared helpers deal with buttons generally. The suite file includes QCheckBox itself.

Personal feeds need a separate world: a PersonalFeedStore on in-memory Defaults, with FakeTime and its own QNetworkAccessManager, seeded with the feeds a previous run left behind. A PersonalStore struct fits better than widening the fixture, because those tests need no settings file. The feed() and feeds(count, off) builders keep the lists short. feeds numbers its feeds "Feed 1" onward on example hosts and switches off the first `off` of them. The tests should pin down what each tab shows, what each control writes to the file and asks of the services, and that an open tab follows changes made elsewhere.